Vellomar ignores its command-line arguments. When a desktop's "Open with" launches it with a picture, and optionally a mask, the window opens with empty fields, and the user has to pick the files again by hand. Started as `Vellomar PICTURE [MASK]`, it should open with those names already filled into the window's fields. Any other arguments are ignored, and the exit code stays 0.

Today TApplication::Start runs Initialize, CreateForm and Run inside one try block, and any failure goes to ShowFailure. The entry routine throws away argc and argv and gives Qt a bare program name. Nothing can touch the form between its creation and the event loop. Filling the fields before Start is impossible because FormMain does not exist yet. Doing it after Start is too late because Run blocks. So I give Start an optional prepare callback that is called on *reference right after CreateForm. That keeps it inside the same protected region, so a failure while applying the names is reported like any other start-up failure. I use std::type_identity_t for the parameter so that TFormClass is still deduced only from the reference and a lambda argument converts cleanly. An empty std::function default keeps existing callers unchanged. main has to parse the arguments before building TApplication. I also rename its locals, since a local in the function's outermost block cannot redeclare the parameter names argc and argv.

Tests should check that prepare runs once on the created form, before Run. They should also check that omitting prepare behaves as before, that a throw inside prepare reaches ShowFailure, and how one name, two names, or extra arguments are handled.